The test helper can only run a tool start to finish, so a test cannot signal a render while it is running. That leaves untested the promise that an interrupted ofx-render removes only the frame it was writing and exits by that signal.

Today runProgram spawns the program with posix_spawn and blocks in a wait4 loop until it exits. It kills the program after 120 seconds. No pid ever reaches the caller, so nothing can be sent while the tool runs. I am splitting it into a RunningProgram object. The constructor spawns the program, pid() exposes the process, and finish() does the existing wait and collects the output. runProgram probably becomes a thin wrapper around it. Copying is deleted because the object owns a child process. The destructor kills and reaps a child that was never waited for, so a failed ASSERT does not leak a process.

Two details follow from running several children in one process. The temporary file names need a per-call counter added to the pid. The child also needs its signal dispositions reset and its mask cleared. Otherwise a test launched under nohup hands down an ignored SIGHUP, and the signal never lands. The new test sends SIGINT, SIGTERM and SIGHUP in the middle of frame 2. It should check that the exit code is 128 plus the signal, that no temporary file is left, that frame 3 is absent, and that any finished frame reads back whole. One more thing probably changes. In the memory test, a child's peak starts near the test's own size, so measuring against a tiny-image baseline plus an allowance is sturdier than a fixed limit.